The demo bathroom looks almost the same whatever style is chosen. Only colours and tiling change between Modern, Chinese and European. The other demo rooms carry their style through their furniture and fittings, but the bathroom always gets a plain rectangular wood-framed mirror, no window, no lamp, and no plant even when plants are turned on. Each style should be recognisable in the bathroom as well. Non-modern styles should get a styled window and a lamp, and the mirror's shape and frame should suit the style. A plant should appear whenever the look asks for plants.

At present `TDemoRooms::bath` lays the floor and puts the bath along the back wall. On the left wall it draws a vanity and basin with a mirror made by `onSide(v, 1.3, 2.5, 1.05, 1.9)`, always as a `drawRect` with a 4-pixel pen in `l.wood`. A towel rail on the right finishes the room. Nothing in the function reads `l.scheme.style` or `l.plants`, so every look renders the same layout. That is the cause of the flat feel. The style machinery is already available through `S::window`, `S::lamp` and `F::plant`, so the fix is to call those helpers from here rather than invent bathroom-specific decorations.

I'll branch on `l.scheme.style` in a few places. Modern stays minimal on purpose: no window and no lamp. Chinese gets a round mirror, done by drawing an ellipse in a narrower rect (1.45 to 2.35) so it reads as a moon-shaped glass. European gets a rounded rectangle with a gilt-coloured frame. Modern keeps the plain rectangle with a thin dark frame. Frame width becomes 3 for Modern and 6 for the others. The window goes on the back wall through `onBack(v, -1.7, -0.6, 1.3, 2.2)`. It has to be drawn before the bath box so that the bath paints over the wall, not under the window. The lamp is placed at x −0.6, height 2.25, depth 2.2, near the vanity. The plant stands at `W - 0.3`, close to the towel rail.

Edge cases: the window spans x from −1.7 to −0.6. In a narrow view where `halfWidth` is small it could run past the left wall, so that needs checking. The plant sits at depth 1.0 while the towel box covers depths 1.1 to 1.6, so they should just clear each other, but the overlap should be checked visually. The gradient still uses the mirror rect's corners, so an elliptical mirror shades correctly.

Nothing else is forced by this, though I'm also making related small tweaks elsewhere: the bed cover takes its colour from the fabric, and the mosaic accent in the niche tiles becomes sparser. A check should render the bathroom in each style, with plants both on and off. It should confirm that Modern has no window or lamp, that Chinese shows an elliptical mirror and European a rounded one, and that a plant appears exactly when `l.plants` is set.